When the settings file is a chain of symbolic links (for example a link to a relative link into a dotfiles folder), Lunaveil follows only the first hop. It also places the lock file and cleans up leftover temporaries beside the link rather than beside the real file. Writes should land on the file the chain finally names. Concurrent writers going through a link and writers of the target itself should exclude each other. Stale temporaries left next to the target should be cleared.

Today the durable write helper resolves a link with a local `resolveLink` that reads one level only, so a chain stops at an intermediate link. `KeyValueDataAccess::lockPath()` builds `<name>.lock` beside `file_` as given. `removeStaleTemporaries()` scans `file_.parent_path()` for `.<name>.XXXXXX`. But `writeFileDurably` makes its temporaries beside the resolved target. So a writer through the link and a writer of the target take different locks and can lose each other's keys. Leftover temporaries next to the target are never swept either.

I'll replace `resolveLink` with an exported `followLinks` that follows links repeatedly. Relative targets resolve against the current hop's parent. It caps at 40 hops, matching the kernel's ELOOP limit, and gives back the original path on a loop. If reading a link fails, it stops at the current path. I avoid `std::filesystem::canonical`: it needs the file to exist, and it resolves every directory component, which would move the lock away from where writes land. `lockPath()` and `update()` both use `followLinks(file_)`. `removeStaleTemporaries` becomes static and takes the resolved path, and the header changes to match. The test builds settings → absolute link to `dotfiles/current` → relative `lunaveil.json`. It plants `.lunaveil.json.Ab12Cd` beside the target, writes, and checks three things: both links survive, the value reads back from the target, and the stale temporary is gone.